The rounding test for renormalizeOnS3 only proves that the code agrees with itself: it builds its expected state with the same divisions, dot product and subtractions the function performs. If the implementation switched to multiplying by 1/n, or if the compiler fused a product into the subtraction or dot product, the test would recompute the same drift and still pass. I want it pinned to independently computed exact bit patterns, on an input where those alternatives actually change the answer. This file should also stop defining its own infinity and NaN constants and use the shared ones.

Today RoundsAsWritten takes the state ({2.0, 0.1, 0.3, -0.5}, {0.7, 1.9, 0.2, 0.3}), computes n from s.pos().norm(), divides each component by n, takes vn as the dot product of the velocity with q, and builds v − vn·q̂ component by component. Then it checks renormalizeOnS3 against that with expectSameBits. The expected value runs through the same C++ arithmetic, in the same build, under the same floating-point contraction settings. That is the weakness. A product with 1/n, or an FMA folded into v − vn·q̂ or into the dot product, would shift both sides the same way, and the bit-exact comparison would prove nothing about the rounding order the comment promises.

So I take the expected values out of C++ and write them as hex-float literals, produced by tools/reference/geodesic_values.py outside the compiler. The comment records where they come from and what the script checks: that each of those three alternatives gives a different result on this input. That last part decides the input. I move the x position from 2.0 to 1.7. With 1.7, |p|² is 1.7² + 0.01 + 0.09 + 0.25 = 3.24, so n is near 1.8. Probably the old 2.0 gave at least one alternative the same bits, so the test could not tell it apart. Keeping the rest of the state as it was keeps the case small. I use GeodesicState::init for the expected value, with both position and velocity written as literals.

I could instead keep the inline formula and add a guard that asserts the alternatives differ, as another geodesic test once did with ASSERT_NE on a division against a reciprocal product. But that guard runs under the same compiler, so it still cannot catch contraction applied to both sides. Fixed constants from an outside reference are the only check that does not depend on the build.

The rest is cleanup. The file defined its own INF and NaN from std::numeric_limits. I switch to testing::INF and testing::QNAN, drop the local definitions and the <limits> include, and rename every NaN use to QNAN: in ConversionsCopyTheNumbersUnchanged and in both halves of NaNPropagates. The sibling test files make the same move, so the shared constants probably sit next to the other testing helpers in the shared test header, and I will check they are declared there. The NaN tests keep their meaning. A NaN in the position still makes both position and velocity all NaN. A NaN in the velocity still leaves the position exactly (1, 0, 0, 0) and the velocity all NaN.

What the rounding test has to pin is the exact bits of all eight output components, with no tolerance, for one state where true division by n, plain products and left-to-right sums give a result that no reciprocal or fused variant matches. The separate RemovesTheRadialPartWithoutRestoringTheSpeed test keeps covering the geometry.